The canvas's DrawHTML draws nothing for any text that is not blank. It only reports that the text does not fit. Any caption or label given as mini-HTML therefore shows up empty. DrawHTML should lay out and draw the HTML into the given rectangle, so that such text appears.

Today TWyCanvas::DrawHTML ignores its flags and both callbacks, the one that fetches graphics and the one that fetches area anchors. If the string is only spaces, tabs, carriage returns or newlines, it sets rect.Bottom to rect.Top and returns true. For anything else it returns false and draws nothing, and a comment there says the mini-HTML layout plugs in at this point. The layout work belongs in the shared HTML text code in graphics/html_text.h, not inside the canvas. So I make DrawHTML a thin wrapper that passes *this, the html, the rect, the flags and both callbacks on to DrawHTMLText.

The canvas has to choose the layout parameters that callers do not pass. I use single line spacing (1.0) and 10 pixels for each of the two indents, and I note this in a comment beside the call. The blank-input shortcut goes away, and I should check that DrawHTMLText still handles whitespace-only text by collapsing rect.Bottom and returning true, so callers that rely on that keep working. Tests should cover three things: text that fits comes back with true and an updated rect, whitespace-only input, and the flags and callbacks reaching the layout.